Right now the settings window's OK stays quiet about e-mail settings when the e-mail panel is left untouched. The Incorrect Email Settings check only runs if the user edits that panel. Every OK should check the e-mail account. Choosing "Ignore" should still close the window without storing anything, so a bad or missing account is never skipped without a word.

Today the e-mail panel has two entry points. SaveValues is what the settings window's OK calls. It tracks m_edited and m_filling, and a panel the user left as filled stores nothing and refuses nothing. Store is the path that checks and stores, and the SMTP Information dialog's Save uses it. Because of this split, an untouched panel on a pool with no account never shows the "Incorrect Email Settings" message. I'm folding the two into one SaveValues that always validates. That way the edit tracking, the Edited() accessor and the Store name all go away. The dialog's Save also needs to call SaveValues, and that still needs a look. The cheaper option would be to keep the edited flag and ask only on change, but that is exactly the behaviour being dropped.

The tests change to match. Tests in this file that open the settings window on a pool without an account now meet the message, so each one queues a Cancel answer ("Ignore") before it drives wPrefsWin. The email-page tests swap Store for SaveValues and drop the Edited expectation. One test should pin down the untouched case: the refusal text, a single dialog with the "Fix" and "Ignore" captions, the window closing on Ignore, and no SmtpServer being stored.